The installer's pictures (the welcome and finish banners, the page icons) come from bitmaps drawn separately for each display scale, and only some scales have their own drawing. At scales in between, or at sizes a control asks for, the picture is a bitmap for the wrong size. Pictures should look right at whatever size the control is, from one source drawn large, and the page-header icon should come from the product icon.

Today Image::LoadBitmapResource picks a device-dependent bitmap through PictureName for the control's DPI and loads it with LoadImageA. When the resource is missing, it throws an error naming the resource. Every scale we support needs its own hand-made BMP, such as banner_welcome_150 or product32_125, and at any other DPI the control gets whichever bitmap PictureName picks. I want one PNG drawn at twice the design size, decoded and scaled down to the control's client size. LoadPngPicture in ui/Picture.h does the decoding and an area-weighted scalePixels does the scaling. The image is then right at any DPI and any control size. It is not clamped to the nearest drawn scale.

I'm renaming the method to LoadPictureResource and updating ChangeDpi and the form's LoadPicture helper. ChangeDpi should probably reload at the new client size. PRODUCT32 goes away, and the frame icon loads MAINICON through LoadIconResource instead. The old "not found" throw is gone, so LoadPngPicture has to throw on its own for a missing or undecodable resource, because LoadPicture's catch relies on that. Tests should check that each PNG decodes at twice its design size, and that a scaled-down copy stays close to the existing 96 DPI banner bitmaps by mean channel difference.